A target fit that is still running writes the grid while the map editor also writes it. An edit, undo or redo made mid-fit can capture the fit's half-done cells in its own step or be overwritten by the fit. Any editor change should wait until the fit has finished.

Today `MapEditorModel` writes rows straight into `state_` and records each change on the shared `QUndoStack`. It takes a `PanelSnapshot` before the change and hands it to `record()`. It knows nothing about a fit, so a snapshot taken mid-fit mixes the fit's cells into the editor's step. An undo or redo can also land between the fit's writes. I don't want the core model to depend on the app's `TargetFit`. So I give it a plain `std::function` hook, called through a private helper, which the control panel points at `settle()`. Command runs in `run()` settle too.

Every grid-writing entry point needs the call before its snapshot: insert, delete, probability texts, numbers, move, the drag calls, undo and redo. A test should install a hook that changes the grid, then check that the recorded step excludes that change and that undo reverts only the editor's edit.